The CSV export tests check the low-level field-quoting helper directly as well as checking that exported logs read back correctly. That ties the suite to a helper whose shape is expected to change. The tests should judge export only by its observable output, so reworking the helper does not break them while real export regressions are still caught.

Today tst_csvexport has two kinds of checks. logsReadBack exports logs and verifies the result: the crlf and values_ok flags, and that rowsOf(found) equals the expected rows. fields, driven by fields_data, calls csv::appendField on a single string and compares the text it appends. The cases cover a plain field, an empty field, surrounding blanks kept, a comma, doubled quotes, an embedded CRLF, and a full-width quote left unquoted. That second test depends on the helper's name and signature, not on what export produces. I could adapt it to whatever the helper becomes, but that would only move the coupling. Dropping fields and fields_data, along with their private-slot declarations, leaves the suite resting on the round trip, which is what users actually depend on.

The cost is that the quoting rules are now guarded only indirectly. I still need to check whether the data behind logsReadBack contains fields with commas, double quotes, line breaks and leading or trailing blanks. If it does not, a quoting regression could slip through, and those values belong in that data rather than in a helper-level test. I also need to check whether the csv include in this test is still used by anything else, and tidy it up if not.